The launch-at-login setting on Linux has two gaps. First, if the user switches the app off in the desktop's own autostart settings, the entry stays in place but is marked with X-GNOME-Autostart-enabled=false. The app still reports that it launches at login, and turning the option on does not bring it back. Second, when the program path contains a space, a quote, a dollar sign, a backslash or a percent sign, the autostart entry does not start the program. The setting should report the true state, and it should work for any install path.

Today isEnabled counts an autostart entry as enabled when the file exists and is not marked Hidden=true. It ignores X-GNOME-Autostart-enabled=false, which GNOME-style session settings write to switch an entry off. As a result, isEnabled reports true for an entry the desktop will skip. enable also has to produce an entry that is really on again. It probably does this by rewriting the whole file rather than patching one key, but I need to check how it writes the file now. The key check has to allow spaces around the equals sign and should compare the value as "false". The test appends "X-GNOME-Autostart-enabled = false" to an entry written by enable. It then expects isEnabled to be false, and true again after a second enable.

The Exec line is the other problem. The desktop entry format splits Exec on blanks. Inside double quotes, the characters " ` $ and \ need a backslash in front. On top of that, the general string escaping doubles every backslash, and a literal % must be written as %% because % starts field codes. I'll add a static execValue(program) so the rule can be tested without touching the file system. It applies these rules:
- Quote the path only when it contains a blank or a reserved character, so an ordinary path like /usr/bin/copyloom stays as it is.
- Inside the quotes, escape the reserved characters, then double the backslashes.
- Double % whether or not the path is quoted. The 100% case is unquoted and still gets %%.

The table test pins down each of these behaviours: a plain path, a path with a space, a path with a quote and a dollar sign, a backslash that becomes four, and a path with a percent sign. The header comment on isEnabled also needs updating to mention the new key.